When a sign-out cannot remove the saved credentials from the keyring, the result names a cause. Today a keyring that simply did not answer in time is reported as an ordinary failure, the same as a keyring that refused or broke. Only the unlock step can say "not answered". The person should be told the right reason: a keyring that timed out may well succeed if tried again, while a broken one will not. Sign-out should report "not answered" whenever a removal or check gave up at its time bound.

In removeForSignOut, removeOne calls removeUnlessWrittenSince and then held for each account. The error text from those calls is only logged. When accounts are left, result.cause is set to Cause::Failed without condition, and the locked branch can change it only through the NotAnswered answer of unlock. So a removal that timed out is counted as Failed. Also, held is passed a null error pointer when the removal already failed, so that second call's reason is lost.

The store marks a call it gave up at its bound by ending the error text with the timeout variable's name, so SecretStore gets a static notAnswered check on that suffix. In removeForSignOut I keep a notAnswered flag captured by the lambda. I set it from a failed removal's error, and also from held's own error whenever it returns Held::Unknown. That is why held now always gets a separate heldError. The removal's error still wins for the switch and messages, and heldError replaces it only when the removal did not fail. The cause then becomes NotAnswered if any call timed out, or Failed if none did. After a successful unlock, removeOne runs again, so I recompute the cause from the flag. The branch where unlock itself stays locked keeps its own cause logic.

The test double gets a configurable removalError, with "keyring locked" as its default so existing tests are unaffected. A table test should pin down three cases: locked with the prompt dismissed gives Locked, a timeout-suffixed error gives NotAnswered, and a plain failure gives Failed. Each case should also check that nothing was removed and that the listing worked.